When two tracks in the download list have the same title, or titles that become the same once characters not allowed in file names are replaced (for example "AC/DC" and "AC:DC" both becoming "AC_DC"), their downloads aim at one file in the download folder. The later one can overwrite or mix into the earlier one. Each track should get a file of its own: the first keeps "<name>.mp3" and a later one gets "<name> (2).mp3". A paused download must resume into the file it already had. The saved download list must remember each item's file name and folder across restarts.

Today, when StartDownload claims a free place for an entry, it copies entry->item as it is and takes the folder from the settings. The file name comes from whatever the item already carries, which is probably just the made-safe track title. Nothing compares that name against the other entries in m_downloads. Two "A" tracks, or "AC/DC" and "AC:DC" after sanitising, therefore end up writing the same target file and probably the same partial file.

I want the name decided at start time, inside the same locked section that already checks the running count and sets entry->starting. There I can list every other entry's item and pick a name no other item holds, then write both FileName and FilePath back into entry->item before copying it out. Leaving the entry's own item out of that list is what makes resume work. A paused item that already owns "A.mp3" sees nothing else claiming it, so it keeps the name. A name chosen fresh from the title on each start would not do that. Looking only at files on disk is not enough either: a queued or paused item may hold a name whose final file does not exist yet. The check also has to run on the safe form of the name, so that titles differing only in forbidden characters count as a clash.

Cases I need to cover: the first item is paused partway, the others start and must not take its name, and then it resumes into its own file. A later clash gets " (2)" placed before ".mp3". Because FilePath is set from the current folder at start, an item started under one folder records that folder. Whether a name taken by a file in a different folder should count still needs a look.

The main-window test seeds "A"/"A" and "AC/DC"/"AC:DC". It pauses the slow first "A" once its partial file has grown, lets the other three finish, then resumes the first. It checks that each file's bytes match its own track, and that Dmanage, reloaded after close, holds "A", "A (2)", "AC_DC" and "AC_DC (2)" with the folder. The end-to-end player test also needs a same-titled third track, a check that the second file is "(2)", and deletion of both saved items afterwards.